Project files are shared between makers and cannot be trusted, but mlgen render accepts any canvas size a file declares. A file that claims something like a 200,000 x 200,000 canvas reaches the paint step, where the allocation can fail or run away. The same can happen with a legitimate large canvas when the machine is short of memory. Render should refuse an oversized canvas as a read error, say what the allowed size is, exit with 1 and write no PNG. If painting cannot get the memory it needs, render should report that clearly, exit with 1 and leave no output file behind.

Today render reads the project and goes straight to painting at the declared canvas size. A canvas of any width and height is accepted as long as it is positive, which is all the existing "canvas width 0" and "negative canvas height" read tests check. Nothing stops a file from asking for a picture far beyond what memory can hold. Whether painting then fails, crashes or quietly writes a blank image probably depends on how the image allocation behaves, and I need to check that.

I am fixing this in two layers. First, the reader refuses a canvas larger than 8192 x 8192, with a message that names the allowed size. I pick 8192 because it is above an 8K screen, and a full 32-bit canvas of that side still fits in 256 MB. Catching the bad size when the file is read means the previews and generation are bounded too, not only render. Second, even a legal 8192 canvas can fail to allocate on a constrained machine. For that case the paint path has to notice the failed image and report "cannot paint a canvas of 8192 x 8192 pixels" instead of writing an empty file. I am not relying on the read limit alone, because a canvas that passes the read check can still fail to allocate. I am not relying on the paint check alone either, because the read limit keeps other consumers of the file safe.

To drive the render tests I write the project as JSON and let mlgen build turn it into a project file. That depends on build passing the canvas size through without clamping it, which I still need to confirm. The oversized case must fail with exit code 1, the limit message, and no PNG on disk. For the paint failure I run mlgen through /bin/sh with ulimit -v 300000. That leaves roughly 300 MB of address space, less than mlgen plus a 256 MB canvas. Because it uses the shell, the test is skipped on platforms other than Unix.

The paint-failure test then renders the same project without the limit and expects success. That proves the failure came from memory and not from a bad file. The read-level tests for the other limits (block count, connectors, coordinates) belong in the bad-input suite, not here.